An animated picture box freezes once its window is hidden and shown again. Hiding ends the frame timer, and the animation never restarts afterwards. A stray or leftover frame timer can also keep firing after the box is destroyed or stops animating, because timers are now started through the window's host. After a re-show, the animation should carry on from the frame where it stopped. Destroying the box, or a timer reaching a non-animated box, should reliably end its timer.

Right now `PictureBox` works the frame timer with raw `KillTimer(hwnd, controlTimerId(...))`: in `drawFrame` just before the timer is restarted, on `kMsgDestroy`, and when `kMsgTimer` arrives for a box that isn't animating. `startControlTimer` no longer calls `SetTimer`. It decodes the window and position from the id and asks `window->host` to run the timer against the control's id. A bare `KillTimer` on the hwnd therefore probably misses the host's timer. Two changes follow. Destroy and the non-animated timer path should call `stopControlTimer(windowNumber, position)`, which kills the Win32 id and also tells the host to stop. The `KillTimer` before restarting in `drawFrame` can go, on the assumption that the host's start replaces a running timer for the same control; I should confirm that in the host. Once these are done, `handleMessage` no longer needs the `hwnd` parameter.

For the freeze: hiding ends the timer, but `started_` stays set. The paint after `kMsgShown` probably sees the animation as already running and does not call `drawFrame`, so nothing rearms it. Clearing only `started_` on `kMsgShown` lets that paint restart the timer. `currentFrame_` is left alone, so playback resumes at the frame it reached rather than frame zero. I prefer this to restarting the timer inside `kMsgShown` itself: the paint already has the rect and the direct flag, and a second start path risks two timers. Tests should check three things: a hide/show cycle resumes at the same frame, destroy leaves no timer running in the host, and a timer message for a non-animated box stops that timer.